The MCU parameter editor cannot actually change anything on the device. Pressing Write only checks that every grid text is a number and then tells the operator that nothing was written, because there is no parameter catalogue saying which register each value belongs to. Reading returns only what the device's own read provides. The editor needs to use a per-model parameter catalogue when one exists. With it, reading should fetch the catalogue's registers, and writing should send the operator's confirmed changes, check them by reading them back, and add them to a record of changes in the data folder.

Today the write worker, TWriteMCUDat, takes the grids' value texts and a decimal separator and runs convertParameterTexts. Its run ends with one of two messages: badParameterTextMessage for the first text that is not a number, or nothingToWriteMessage. It never touches the Session, so it cannot reach the device. The read worker holds only the Session and calls readParameters(m_session). The root cause is the missing catalogue. Without a register map there is nowhere to send a value, and nothing beyond the device's own read to fetch.

I'll give both workers a catalogue. The read worker gets an optional one, because a model may have no catalogue file. Without one it falls back to the registers the device's own read asks for. It also gets the decimal separator, probably so values can be formatted for display. The write worker gets a required catalogue, the list of ParameterChange already checked on the window's thread and confirmed by the operator, and the Session. Working out what changed and getting confirmation stays on the UI thread. The worker only calls writeParameters and then recordParameterWrite. It exposes the ParameterWriteResult, the catalogue for the window's report, and a recorded() flag that is false when the change log could not be written. That way a failed log write is reported separately and doesn't hide a device write that succeeded. I convert the separator to std::string in the constructor so run() never touches a QString off the GUI thread. The old UserMessage member and the link/user_message include go, and parameter_read.h is replaced by the catalogue and table headers.

The edge cases live mostly in writeParameters: no service access means nothing is sent, a write that fails stops the rest and leaves them NotSent, and a read-back that differs gives NotTaken. The window also has to change to find and choose a catalogue and pass it in. Tests should pin down each ParameterWriteState, writes split into contiguous ranges, and that nothing is recorded wrongly when the log write fails.